Callers that already hold a loudness target or a true-peak ceiling as a value, such as the studio settings and the library's settings, have to dress those values up as fake command lines ("zelmar2 --loudness X --true-peak Y") just to get them checked and completed. Refusals come back as generic messages or as exceptions. Those callers need a way to read and validate one level at a time, with the program's own error text, and then have the default ceiling applied.

The header today offers only take_loudness_options. It walks an argv, strips --loudness and --true-peak with their values into `rest`, fills a LoudnessTarget, and returns EXIT_OK or EXIT_USAGE after writing a line to standard error. The studio settings code uses it by building words from its settings, packing them behind a "zelmar2" argv[0], and then replacing any failure with "the loudness options were refused". The library's loudness_stage prints doubles with %.17g into a fake argv and throws a logic_error if they are refused. Both detours exist only because the parser is tied to argv. On top of that, the studio code keeps its own range checks with kLowestLoudnessTarget and the other limits, which duplicate the parser's.

I will split the parser into three pieces. read_loudness_value takes a number or a named target; a named target also proposes its own ceiling but does not set has_ceiling. read_ceiling_value checks the -9..0 dBTP range. complete_loudness_target gives a loudness target its proposed ceiling when it has none of its own. Each reader returns false and sets `error` to one line, so the studio can show the program's wording and only fall back to its own message when `error` is empty. The studio's read_level then only has to convert a plain number. The header comment also changes, because the option syntax will probably move to whatever part keeps the argv handling. Tests should cover these cases: a named target without an explicit ceiling gets that target's ceiling; an explicit ceiling overrides it; a bare number gets -1 dBTP; and non-finite text, -71, -4 and a ceiling of 0.5 are each refused with one line.